A node scan currently ends by waking every node on the line, whatever wake choice the operator had made before the scan. Its writes also go straight to the port, past the shared accounting of bytes still on their way. The scan should leave the line in the operator's wake choice, and its bytes should be counted with every other write.

Today NodeScan::write hands each part directly to port_.write, so the bytes it sends bypass whatever the link keeps about what is in flight. At the end of run(), when no error has occurred, it sends scanFinish(), which is "SP" followed by "WK,00". That leaves every node awake. The window that uses a found node then has to issue an extra sleep before waking one node. Because the link service now routes every write through a LineState that tracks the wake choice and the bytes in flight, the scan has to write through the same object. Otherwise the in-flight count and the pacing go wrong while it runs.

I'll give the constructor a LineState reference, keep port_ for the isOpen check and for taking the port's events, and send every write through line_. The final commands should be a public member, defaulting to scanFinish() so that callers who set nothing keep today's ending. A caller that knows the operator's choice can replace it. That ending is sent only when no error has occurred, and the same applies after a cancel. The constructor's callers need the new argument. A test should check that all the scan's bytes pass through the line state, and that a replaced ending is what goes out last, cancelled or not.